Two places catch up a side that comes back to a networked game: the headless continue path and the windowed come-back path. Each carries its own identical copy of the code that feeds the missed frames from the order history. The copies can drift apart, and a fix made to one can miss the other. There should be one shared way to catch up, used by both paths.

Right now the headless come-back file and the window's come_back_in_window each define their own catching_frame counter, always_ready, missed_orders, after_missed and a catching_up OrderExchange. missed_orders bumps the counter and reads that frame from order_history_read, or falls back to an empty FrameOrders. Each caller sets the counter to the last held frame and installs the exchange with set_order_exchange. The two copies match line for line. They sit in anonymous namespaces, so they don't clash, but they are plain duplication.

I'll move one copy into the rejoin rules source, behind a single function taking the held frame. Its comment will say that frames from held + 1 on run on history orders until the game's exchange is set again. Both callers then make that one call. The headless file drops its local copy and includes rejoin_rules.h. The window file already includes that header, so it drops the copy and its now-unused order_history include. The rejoin source needs game_frame.h and order_history.h. Behaviour is meant to stay the same. A test should check that, after the call with some held value, the next frame gets the history's orders for held + 1, and that a frame missing from the history gets empty orders.